Several constraint test files each carry their own copies of the infinity and NaN constants and their own one-column matrix builders, under different names (column, col, one). The duplicates should be consolidated into the shared test helpers so every test builds single-station rows and uses these constants the same way.

Today the shared test helper header in namespace qarn::test offers ramp, store_with_stations, error_text, wrapped_store and constant. Each test file, though, defines its own file-local kInf and kNaN from std::numeric_limits<double>. Some also define a builder for a one-column matrix. One file calls it column, another col, and a third uses a one(double) that wraps MatrixXd::Constant(1, 1, v). These all do the same job under three names. I want a single column(std::initializer_list<double>) and inline constexpr kInf and kNaN in the helper header. Because they are inline, including the header from many translation units does not break the one-definition rule. The header also needs <initializer_list> and <limits>.

The existing constant helper could replace one(v) as constant(1, 1, v). I prefer column({v}) because it also covers multi-row stations, and it is the form most files already use. Each test file then swaps its local definitions for using-declarations and renames its call sites. A column({x}) is a 1×1 matrix holding x, the same value one(x) built, so test behaviour stays unchanged. The existing tests passing is the check.